The menu items and buttons that should open the frequency-memory, sweep-memory, other-settings and macro editors do nothing, because their handlers are empty placeholders. They need to open the real editors, which read the generator's stored values when they open, so users can view and change those settings.

Today this file holds five empty handlers: Edit_Action, Sweep21_Action, EditFrequencyMemories_Action, EditSweepMemories_Action and EditOtherSettings_Action. Each has only a comment about which editor it will open, and a block comment says the editors are not in the program yet. EditMacrosButton1_Action sits empty in the tester file in the same way. Now that the editors exist, I want all six handlers in one place next to the editor code, not spread across the operate and tester files. So I take them out here and out of the tester file, and I point the header's location comments at the new editors file. Edit_Action and EditFrequencyMemories_Action both lead to the frequency-memory editor, and Sweep21_Action and EditSweepMemories_Action both lead to the sweep-memory editor, so each pair should share one path.

The new handlers should open each editor through its accessor with the window and Serial1 as host, and show it. The editor itself sends its read commands. For the frequency-memory editor those are m,00 through m,11. Tests against the device simulator should check four things for each editor: the exact bytes the generator receives on open, that the fields fill from the replies, that Apply stays disabled until something is edited, and what gets written on apply and read back. The tests probably need the editors' fixed waits run on a faster clock.